When the plugin processor is created or destroyed off the message thread, OSC messages and timer callbacks can run on the message thread against a half-built or half-torn-down processor. The callbacks may touch members that are not ready yet or are already gone. Construction and destruction should finish before any of these callbacks can reach the processor, whichever thread the host uses.

At present the constructor starts the OSC receiver partway through, so a message can be dispatched on the message thread before the rest of the constructor has run. In the destructor, `disconnect()` stops new input. But messages already queued for the message thread can still reach the listener. The processor's own timer and the timers of `delayUnit`, `reverbUnit` and `dynamicControlUnit` also keep running until each member is destroyed in turn, so one may fire while its neighbours are already gone. I plan to take a `juce::MessageManagerLock` for the whole of the constructor and destructor. A helper returns no lock when there is no MessageManager, or when the current thread is already the message thread, because locking there is pointless. In the constructor a local unique_ptr holds the lock for the body. In the destructor the lock must last through member destruction, not just the body. So I store it in a member, `destructionHold`, which probably needs to be declared so that it is destroyed after the units whose timers it guards.

While the lock is held, the destructor also calls `removeOscListeners()`, so that queued messages find nothing to call, and it stops every timer explicitly. This is better than relying on each unit's destructor.

Tests should build and destroy the processor from a background thread while OSC traffic arrives, and check that no callback touches a partly built or partly destroyed object. They should also cover creation with no MessageManager present.